When a large model is shown at a tiny scale, node and member labels pile onto the same few spots. Today every label is still drawn: where no free place is found nearby it simply keeps its own place, so the screen fills with overprinted text that nobody can read, and the search for room in those heaps costs time on each redraw. Where labels or nodes are already heaped up, a further label should be left out instead of drawn on top. Labels in uncrowded areas should be placed exactly as before.

Right now the placer uses a single kCrowded threshold of 48 for both labels and node circles in a grid cell. IsFree treats a cell at or above it as taken without looking through its entries. That keeps the search from scanning huge lists, but it changes nothing about the result. Place then finds no free ring position and falls back to the wanted box, so every label in a heap still gets drawn on top of the others. Place always returns a LabelBox, so a caller has no way to hear "don't draw this".

I want two thresholds, since one number fits both kinds badly. A cell holds about four labels side by side, so I call it crowded at twice that: kCrowdedByLabels = 8. Node circles are small and it takes far more of them to leave no room, so kCrowdedByNodes = 32. IsFree uses the matching limit for each list. A new IsCrowded walks the cells under the wanted box and reports whether any of them reaches either limit. Place runs it before the ring search and returns std::nullopt when it does. The return type becomes std::optional<LabelBox>, and the header comment says that an empty result means the label is best left out. I could lower the threshold and keep the fallback to the wanted place, but that would still draw the unreadable label. Dropping it is the point.

Order inside Place matters. The check comes after the old entry under the same name is marked dead, so a label drawn again in a crowded spot doesn't leave a stale box behind. An omitted label is never recorded, so the cell stays at the limit and later labels there are dropped too, which is what I want. Labels that are not Placeable still come back as the wanted box, unchanged. The right-limit handling before the check stays as it is. Every caller of Place now has to handle the empty case. Canvas::PlaceLabel creates a label on the window only when a box comes back. Any other caller probably needs a look.

Tests should cover a few cases. Eight labels stacked on one cell make the next Place return nothing, while seven still get a box. The node limit of 32 should be covered the same way. Re-placing a name in a crowded cell should retire its old box. Tests that look labels up by name on a dense model may now find some missing, so they probably need checking.